Playing with the keyboard alone, or with a screen reader, is still awkward. The main commands (look around, belongings, memo pad, quit) have no keys of their own that work wherever the focus is. Enter does not press a focused button the way Space does. Escape does nothing in the belongings window or the memo pad. A screen reader is not told when the scene changes. The settings menu does not say whether each switch is on or off.

Players who cannot use a mouse need all of this. The keys must never get in the way of typing in the number box or the memo pad.

Right now the main window's command buttons (seeing, motimono, memo, owari) can only be clicked or tabbed to. F10 and F1 are the only window-wide keys. In the belongings window and the memo pad, Enter and Escape close neither window: the old tests say so outright, with none of those buttons being a default or cancel button. A keyboard player therefore has to tab through every spot in the picture to reach 持ち物 or 終了. They also have no quick way out of a companion window.

For the command keys I want keys that are not characters: F2, F3 and F4 for look around, belongings and memo pad, and Ctrl+Q to quit. Letters would clash with the number box (inputed) and with the memo pad's Text1. Function keys never do, so the number box keeps whatever it holds when one is pressed. Each key becomes a window-level QAction whose trigger clicks the button, and only if the button is visible and enabled. That way the key obeys the same rules as the button. F4 does nothing before the memo pad is found, and the quit key goes through the same "本当に終了しますか？" question. Each button's tooltip names its key, built from QKeySequence's native text, so the hint matches the platform. The keys should be public constants on MainWindow so the tests press the same thing the window binds.

On Enter versus Space: the test has to compare what actually happens, not the key events. I'll sum up everything a press can change in one line: scene, message, the belongings window and its label, the held item, the pad, the dial prompt, the message boxes and any exit. Then Space, Return and Enter each press the same focused button in a fresh game, and the three summaries must be equal and must differ from the starting one. The setup I need is the safe in scene 9 with the left dial asking, the key revealed and the pad found. That makes kimeru and the companion buttons do something visible.

Escape should mean the window's own back or close button: 戻る in the belongings window, which drops the held item, and the pad's close, which saves. It must not behave like the frame close, which ends the game. The memo test therefore checks that frameClosed stays at zero and that the file holds the typed text. In the belongings window, Enter on the picture still must not close it, since the picture is no button. Enter in the memo pad must still break a line.

For the screen reader, I'll keep a record of which scene was last described. A line is announced only when the place really changes: looking around, going into a close-up, going behind (when the picture is hidden, which gets its own description), and coming back. A click that stays in the scene says nothing new. The picture's accessible description should always be the current scene. A visible description label goes over the picture top, hidden until asked for. The belongings window's announcer widget must not count in the stacking-order check. Help moves to a QTextEdit so the arrow keys move a caret a reader can follow.

Finally, the settings menu entries need names that carry their state, like "字幕を表示：オン/オフ", for the checkable switches and the zoom choices. Plain commands such as help stay uncheckable. A test should find the entries by object name or by shortcut, flip captions, and see both the name and the checked state follow.